Two test helpers, the scripted HTTP server and the forwarding proxy, each carry their own copy of the same background-thread logic. Each starts a thread, creates its server on that thread, listens on a free port, records the port, throws if listening fails, and on teardown closes and deletes the server there before stopping the thread. The copies drift easily and are hard to get right. I want that lifecycle written once and shared by both helpers. Their behaviour must not change: they listen on the same address, report the same port, fail with a clear error and shut down cleanly.

Today `ScriptedHttpServer`'s constructor starts `thread_`, moves a throwaway `QObject` context onto it, and uses a blocking queued invoke to build `Server` and listen on `address_` at port 0, storing `serverPort()` in `port_`. A second blocking invoke moves the context off the thread so it can die. If `port_` is still 0, it calls `stop()` and throws. `stop()` closes the server and calls `deleteLater()` on its thread, then quits and waits. `ForwardingProxy` does the same on `QHostAddress::LocalHost`. I want one owner of that sequence that both hold as a `thread_` member. It takes a factory for the server, the address to listen on and a name for the error, and it exposes `port()`. The destructors become defaulted.

The main hazard is initialisation and destruction order, since the shared object does its work inside its own constructor. In `ScriptedHttpServer` the factory uses `state_`, and the listen address is built from `address_`, so the member has to be declared after `state_`, `tls_` and `address_`. Being last also means it is destroyed first, which stops the server before `state_` goes away. The factory captures the `tls` parameter by reference, so it must run during construction and not later. `ForwardingProxy` used to set `state_->challenge` in the constructor body, which is too late now. A small helper has to build the state with the challenge already in place, inside the member initialiser. If listening fails and the shared object throws, the outer destructor never runs, so the shared type has to tear down its own thread and server before throwing. The old code handled this with an explicit `stop()`.

Tests should check that both helpers come up on a nonzero ephemeral port. `url()` and `proxy()` should report that port. Destroying either helper should close its sockets and join the thread without a crash. A listen failure should still throw an error that names the helper, probably built from the name passed in.